Saving the window size or the options rewrites the whole INI file. Comments, other sections, key order, quoting, CRLF line endings, a byte-order mark and non-UTF-8 encodings such as Windows-1252 or UTF-16LE do not survive. If the path is a FIFO the window never appears, and a device or folder at that path is not handled properly. A failed write also keeps the new options from reaching the window. Saving should change only the lines of our own keys and leave every other byte alone. It should refuse special files without blocking. When one key cannot be written, the others should still be saved and the options still announced.

The tests today read the file back through QSettings and compare key lists or values. That suggests TConfig probably writes through QSettings too, and QSettings rewrites the file from its own model. It drops comments, reorders keys and sections, normalises quoting and line endings, and re-encodes the text. A hand-edited file or one saved by an older Windows tool comes back changed well beyond our keys. Comparing key names can never catch this, so the first thing I do is make the existing tests compare exact bytes on disk. With that, the order of FORMWIDTH, FORMHEIGHT and SPLITTER, and of the five option keys, is pinned as well.

The behaviour I want is a line editor, not a serializer. Reading and writing must agree on which line is "the key". Section and key names match without regard to case or surrounding blanks. Sections with the same name are merged, the first occurrence of a key wins, and comment lines are skipped. The writer replaces that same first occurrence and leaves later duplicates alone. A key that is missing goes after the last entry of the first MAIN section. If that section has no entries it goes right after the header, ahead of unparsable lines. If there is no MAIN section, one is appended at the end. New lines copy the file's line ending. A last line without a break gets one, and an empty file gets LF. A quoted value is replaced unquoted. Blanks around the key name and value are kept. A UTF-8 mark is preserved, and UTF-16LE is decoded and written back as UTF-16LE. Bytes that are not valid text, such as Windows-1252 or junk, pass through untouched. I pin all of this with a parameterised save test and a matching read test.

Special files need their own handling. Opening a FIFO for reading blocks, which would stall start-up. Replacing the path with a regular file would destroy a device node or fail oddly on a folder. I need a check on the file type before both reading and writing. A non-regular file is treated as absent when reading, so FontSize stays at its default of 1. Saving to one throws EConfigWriteError. The test checks that the file type is unchanged afterwards. It runs on a worker thread with a deadline, and repeatedly opens the FIFO once the deadline has passed, so a regression fails instead of hanging. For the device I make a private null device so a fault cannot harm the system one.

Writing each key separately changes how failures behave. On a tmpfs with exactly one page free, the key whose longer value pushes the file past its page must fail. The keys before and after it must still land. SaveForm then raises without an event. StoreOptions raises but still announces once, because the window should show colours that match the option fields. The immutable-folder test changes to match: StoreOptions still throws and the file is still never created, but the announcement now happens. The test needs to be renamed to say that.

The small-filesystem case depends on the environment. It skips when tmpfs cannot be mounted or when free space is not counted in whole pages. The padding puts the file four bytes short of a page, so growing a value by ten bytes does not fit while shrinking one by nine does.

Beyond this file, the test helpers need ReadBytes and a TSmallFileSystem mount wrapper, probably alongside TImmutableFolder. That still needs a look. The QSettings include goes, and the POSIX headers needed for mkfifo, mknod and statvfs come in.